The decode worker warms its heap lazily, from inside its request loop, after it is already confined. That warm-up stops whenever a request is waiting, so the first photos can be decoded on a heap that is only partly warm. The trim settings also let glibc hand memory back while a decode is still running. The worker should be fully warmed before it starts serving, without taking longer to start than the decoders' own warm-up does. Freed heap should stay put during a decode. Every thread the worker has must still run under its syscall filter.

Today `serve` calls `keepHeapWarm` at the top of its loop until a call reports that it finished. Each call touches one byte per 4096-byte page of a `kWarmHeapBytes` block. Once per megabyte it asks `somethingWaiting(socket)`, and if a request is pending it stops and returns false. So warming runs only after the worker is shut in, and it competes with requests. If one arrives early, that decode pays for the cold pages, and the rest of the warming is pushed to the time between later requests. The trim threshold is `kWarmHeapBytes`, the same as `M_TOP_PAD`. Any free space at the heap's top beyond that amount can be trimmed, even while a large decode is freeing and reallocating its buffers.

I want the warming finished before the loop starts and paid for in time that is already being spent. `runWorker` already waits on `decoders.warmUp()`, so I run `keepHeapWarm` on a second thread beside it and join it straight after. It cannot start any earlier. A new user namespace takes a process of one thread only, so the thread has to be created after the namespace setup. It also has to be joined before `limitResources` and `installSyscallFilter`, because a filter installed by one thread does not cover a sibling that already exists. I could simply call `keepHeapWarm` before or after `warmUp` on the main thread. That would work, but it adds the whole warming time to startup, and the reason for moving it was to stop it from costing latency.

With nothing left to interrupt it, `keepHeapWarm` no longer needs the `std::function` callback or the bool result. It becomes a plain void function that touches every page and frees the block. If `malloc` fails it just returns, because warming is an optimisation. If `std::thread` construction throws `std::system_error`, I warm inline on the main thread instead of giving up. I also raise `M_TRIM_THRESHOLD` to `kHeapBufferBytes`, so glibc trims only when a large amount is free at the top. When it does trim, `M_TOP_PAD` still keeps `kWarmHeapBytes` in place. That stops memory from being returned halfway through a decode.

Other code has to follow. The declaration of `keepHeapWarm` in its header needs the new signature, and any caller or test that passes an interrupt callback or checks the return value must change. `somethingWaiting` may now have no caller left in this file, which still needs a look. `<functional>` goes and `<thread>` and `<system_error>` come in.

The confinement test should not be satisfied by the main thread alone. For every entry under `/proc/<pid>/task` it should require `Seccomp` 2 and `NoNewPrivs` 1, and it should reject an empty list. Then a helper thread left running past the filter, or started before it and never joined, would fail the test.